The print-cancel test waits for the progress box to say exactly "已打印 2 页" before it clicks Cancel. Since a part's sheets can land in the file together, the count may never pass through 2, and the test then never clicks. The test should accept any nonzero count of printed sheets as the moment to cancel, so it stays reliable however sheets are grouped.

Right now the printProgress handler fires the cancel click only when the step label's text contains "已打印 2 页". The assertion after the wait checks that same literal in saidAtTheClick. A part's sheets come together, so the count can jump from 0 straight past 2. When that happens the condition is never met, Cancel is never clicked, and the test either times out waiting for "打印已取消" or sees the print finish. What the test cares about is that some sheets are already in the file when Cancel is pressed. The exact number does not matter. So I match "已打印 N 页" with a QRegularExpression where N is a positive integer without a leading zero, ([1-9][0-9]*). That keeps a 0 count from counting as progress.

I build the pattern once before the connect and use it both in the handler and in the final QVERIFY, so the click trigger and the assertion stay in step. Everything else stays as it is: the cancel button must be visible, saidAtTheClick guards against a second trigger, there is a 120000 ms wait for "打印已取消", and afterwards the print box is gone, the window is enabled and no "打印完成" prompt appears. I update the comment to explain why the count is open-ended.